Today the data-folder choice, the reader in use, the audio shaping in force, the voice file lookup and the cue sounds are process-wide static state. Any code can reach for them, and tests and the screenshot tool have to overwrite a hidden global path to point the program at a scratch folder. That makes it hard to see what the main window depends on, and hard to run it against a given folder without side effects. The program's entry point should build these things once and pass them explicitly to the main window and to the reader-import command. Behaviour for users stays the same.

Right now the entry point calls AppFolder::chooseLocations() for its side effect, which sets a global location. Everything else reads it through static calls like AppFolder::path(), AppFolder::filePath(), or a default-constructed ReaderLibrary(). The same goes for ReaderInUse::get()/set() and AudioShapingStore::get()/set(), and for Voices::filePath. MainWindow is constructed with no arguments and pulls all of this from globals. The screenshot tool has to call AppFolder::setPathForTesting before building a window. The dependencies are real but invisible.

I'll make AppFolder a value. AppFolder::choose() returns it, with an optional out-parameter for the list of folders it could not create, so the portable-or-per-user fallback and the uncreatable warning still work. A portable constructor covers the tools. In main I create one ReaderInUse, one AudioShapingStore, a Voices bound to the folder and the reader in use, and an OutputCuePlayer bound to the folder. They are bundled as references in an AppServices aggregate handed to MainWindow.

I considered keeping the statics and adding setters for tests, but that is what setPathForTesting already is, and it still leaves the coupling hidden. Passing references means the objects must outlive the window. Declaring them in main before the window's unique_ptr keeps that true. SingleInstance should take folder.path() from the chosen value. The import command path only needs the folder, so I'll build ReaderLibrary(folder) there and skip the other services. That command runs under a QCoreApplication and has no need for audio.

Consumers then have to take what they use. OptionDialog stores pointers to the shaping store, the reader in use and the folder, so cancelling can restore the earlier values. EngineDrillReader takes Voices and the shaping store and passes shaping into PlayMusicThread. The screenshot tool builds its own set and passes the folder to addPastReadings. The remaining static callers still need a look. A test should pin down two things. A MainWindow built on a portable scratch folder reads and writes its ini and history only there. And cancelling the option dialog puts back the shaping and reader that were in force on the very store it was given.